Some valid JPEGs fail to decode when TurboJPEG 2.x is in use. Their header sets a component sampling that TurboJPEG cannot name, so it rejects the header, even though libjpeg decodes these files without trouble. They should decode like any other JPEG, with their sampling reported as unknown.

Today decompress_header calls tjDecompressHeader3, and on any failure it returns TurboJPEG's error string. TurboJPEG 3 gives an unnameable sampling the code -1 and carries on. TurboJPEG 2.x has no such code and refuses the header outright. So on 2.x the file never gets past the header, though libjpeg reads it fine. I don't want to guess at the failure reason by parsing the error text. Instead, when the TurboJPEG header read fails, I try libjpeg's header reader. If libjpeg gives a known colorspace and a nonzero width and height, I take those values and set subsampling to -1, the same code TurboJPEG 3 would use. Otherwise I return the original TurboJPEG error, so files that really are broken still report as before.

The decompressor also needs to remember which path read the header. It gets a new through_libjpeg_ member. The move constructor has to copy it, and a later header read that succeeds through TurboJPEG has to reset it to false. decompress8 keeps its buffer-size checks and then, when the flag is set, sends the decode to libjpeg with the same scaling factor, pitch and format. The header comment should document the -1 case. Tests should cover three things: such a file decodes with subsampling -1 and the expected size, a garbage input keeps TurboJPEG's error message, and a moved decompressor keeps the libjpeg path.